The constrained lambda inside connectGuarded's member-function-pointer branch is not laid out the way the project's code formatter wants, so a formatting check probably flags this file. The file should match the formatter's output while connection behaviour stays exactly the same.

When connectGuarded gets a member function pointer as the slot, it wraps it in a lambda. The lambda captures the receiver as target and the slot. It is constrained with requires std::invocable<Slot, Receiver*, decltype(args)...> so that Qt can work out how many of the signal's arguments to pass. Its body forwards those arguments through std::invoke. Right now the trailing requires clause sits on its own line and the opening brace starts a new line. That hand-made layout probably differs from what the formatter (likely clang-format) produces, so running the formatter would rewrite the file.

I could protect the block with formatter-off comments to keep the hand layout. I prefer to accept the formatter's layout. It looks a little odd around the capture list, but it keeps the file free of special cases and stops the check from fighting future edits. Only whitespace and line breaks change. The captures, the constraint, the return type and the body stay the same, and so does the non-member branch. No new test is needed. The file should compile unchanged, the existing tests for connectGuarded should still pass, and running the formatter again should leave the file untouched.